RLE-compressed 8-bit and 4-bit BMP files from some encoders are rejected as damaged because a run extends into the row's padding pixels. ImageMagick is one such encoder. For example, a 3-pixel-wide 8-bit image with a run of 4 fails to load. Such files should load, with the padding pixels ignored. Runs that go beyond the padded row should still be reported as damage.

Today DecodeRle checks every pixel it writes against the image width: the put lambda calls Invalid as soon as x reaches width. Delta moves are also rejected once x passes width. Some encoders, ImageMagick among them, code whole padded rows. So a width-3 8-bit row, which pads to 4 pixels, legitimately carries a run of 4, and we throw "行程编码超出图像范围" on valid files. I'll derive a padded width from RowLengthFor with the bit depth, doubling it for 4-bit since each byte holds two pixels. That padded width becomes the bound in put and in the delta check. Pixels at or past width but within the padded width get counted and dropped, so indices stays width by height. I considered simply clamping or silently ignoring all overflow. That would hide real damage, so anything past the padded row still fails.

Tests: a new case loads Rle8File({4, 1, 0, 0, 0, 1}, 3, 1) and checks that pixel (2,0) has the colour of index 1. The existing "run past the row" case used a run of 4, which is now legal. It has to become a run of 5 and keep expecting an error, relabelled as "run past the padded row". The rows-past-picture and literal-cut-short cases keep expecting errors. The 4-bit path probably deserves its own padding test as well.